Columns declared as smalldatetime are reported and sent to TDS clients as full 8-byte datetime values. Clients should see a real smalldatetime instead: a 4-byte DATETIMN carrying days since 1900-01-01 and minutes since midnight. This matters because drivers check column metadata, and a smalldatetime column should not come back as datetime.

Today parseTypeName rewrites the type name smalldatetime into datetime, so columnDefFor maps it to SqlType::DateTime, and wireFor always emits type 0x6F with size 8. writeValue then writes the days plus 1/300-second ticks form, and variantBaseType always reports 0x3D. The smalldatetime identity is lost at parse time. I keep SqlType::DateTime and mark the short form with ColumnDef length 4. This avoids adding a new enum value that every switch would need to handle, and the wire type is 0x6F either way. So columnDefFor accepts smalldatetime and sets length 4. wireFor picks size 4 when length is 4. variantBaseType returns 0x3A for size 4. For 4-byte values, writeValue writes a length byte of 4, the days as a u16, and the minutes as ticks divided by 60*300, also as a u16.

Edge cases: an unparseable value or NULL still writes a zero length byte. 1900-01-01 00:00 encodes as all zeros, and 2079-06-06 23:59 should reach ffff for the days. Seconds are dropped by the integer division, and I leave out any rounding or range checks for now. The tests need to pin down the type bytes 6f04, the exact value bytes for these cases and NULL, and a read-back through roundTrip that prints the datetime text. The reader probably has to decode the 4-byte form as well, and that still needs a look.